Tests can only look at the first page of a printed PDF, and only in grey, through the ink comparison. To check what a particular page of a receipt or form print looks like, including its colours, tests need to render any page in colour as well as in grey.

Today the test helpers render a PDF only inside the anonymous renderedPage. It runs pdftoppm at 100 dpi with -gray, -singlefile and -l 1 into a temporary folder and reads back the .pgm. That fits the first-page ink comparison and nothing else. I want to expose a pageImage(pdfPath, page, colour) next to fonts and pageCount in the helper header. It passes -f and -l with the same page number so a single page comes out. It adds -gray only when grey is asked for, and it reads .ppm or .pgm to match. renderedPage then becomes pageImage(pdfPath, 1, false), so the grey comparison keeps producing the same image through one code path rather than a copy. The header needs QImage included.

Pages count from 1, as pdftoppm counts them. A page past the end probably yields no file and so a null QImage, which the callers' tests should check for. With this in place, tests can check colours on a chosen page. The related test changes move pressAlt into the shared helpers and name the form picture view "formView", probably so new tests can find that view and compare its picture with the print.